Decoding builds the "name;province;" text for every municipality in the register as soon as it starts. That is wasted work and memory when a file holds only a few codes. It should build only the municipalities that the decoded codes actually name, and the output lines must stay exactly as they are now.

Today CodeDecodifica's constructor walks the whole register and fills luoghi_ for every cadastral code. Massimo() is therefore fixed from the start at the longest entry. That is why ScriviRinviata can take the decoder as const and size riga to 20 + Massimo() without any further step. I am moving to per-municipality preparation: a lunghezza_ of 0 marks one not yet prepared, and massimo_ only grows as entries are added. This means a deferred row must prepare its municipality before the resize. If it did not, Massimo() could be too small and Scrivi could write past the buffer. I prepare only when giudizio.Corretto(), because `comune` means something only for a right code. With a null register every length starts at 2, so the lookup returns early and never touches the register.

I prepare here, on the reading's own thread, rather than locking inside Campi. The worker threads read the table while they write runs in place, so any preparing has to happen before a run is handed off to them. Parti::Scrivi needs the same treatment, and Decodifiche() and ScriviDecodifica have to lose their const. Tests should cover these cases:
- a deferred row whose municipality has not appeared before;
- a very long name and province;
- a code missing from the register, which should give ";;";
- no register at all.